The host lookup tool does its own name resolution: it calls the system resolver directly, maps resolver failures to its own error kinds, drops duplicate addresses and caps how many entries it reads. The platform layer is gaining IPv6-aware address handling, and having a second, private copy of resolution logic in the tool means the two can drift apart in errors, ordering and duplicates. The tool should resolve names through the shared platform layer, still asking for IPv4 only, and report the same addresses and error kinds as before.

Today lookupHost fills an addrinfo hints block asking for AF_INET and SOCK_STREAM. It calls getaddrinfo and holds the list in a unique_ptr with a freeaddrinfo deleter. Its failure codes go through fromResolverError into HostLookupError: EAI_AGAIN becomes TryAgain, EAI_FAIL becomes NoRecovery, EAI_NODATA and EAI_ADDRFAMILY become NoData, and anything else becomes HostNotFound. The loop walks at most kMaxEntries (256) entries. It skips anything that is not a full sockaddr_in, formats the rest with formatIpv4, drops duplicate strings, and reports NoData when nothing is left. None of this is specific to the tool, and the platform socket code is moving to sockaddr_storage with IPv4-mapped handling, so resolution belongs beside it.

I am replacing the body with a call to platform::resolveHost(name, FamilyChoice::Ipv4). On a nonzero error I return it, and otherwise I format each returned SocketAddress's IPv4 address. That way the tool and the socket layer share one resolver path. I am not keeping a local getaddrinfo wrapper that merely reuses the platform types, because that would leave two copies of the error mapping.

Several things now depend on the platform side and need checking there. The error is passed through with a static_cast to HostLookupError. That is only correct if the platform resolver's error values line up exactly with the enum's, and if 0 means success; I need to confirm that rather than assume it. The duplicate filtering, the 256-entry cap, the short-address check and the empty-result-means-NoData rule are all leaving this function. The resolver probably does the equivalent, but if it does not, the tool would list repeated addresses or report success with nothing in it. I also need to check that asking for IPv4 only never yields an IPv6 entry, since only address, not address6, is formatted.

Tests should pin down that a name resolving to one address yields it exactly once. They should check that an unknown name still gives HostNotFound and that a temporary failure gives TryAgain. They should also cover the no-address case, which should still come back as NoData and not as an empty success.